The video decoder pulls the live preference from the application-wide preference singleton inside its own setup. That ties the low-level decoder code to the app layer. The decoder should stay independent of app-level settings. Callers that own those settings should decide what the decoder gets, and live playback should behave the same as it does today.

Right now QvVideoDecoder::setupDecoder reads QvApplicationPreference::sharedInstance().livePreference() itself and passes it to setupOnQueue. The base decoder module therefore includes an app/core header, which puts the dependency the wrong way round. It also means no caller can choose a different value. I want the decoder setup to take the live preference as a parameter, with the singleton lookup done by the caller. In this file that is the lazy decoder creation guarded by lock_. It builds a decoder from the fps and, when setup fails, drops it with decoder_.reset(). That site now reads the preference and passes it in, so it needs the app/core include.

I'm not giving the parameter a default value, because a default could quietly hide a wrong value. Without one, the compiler flags every other setupDecoder caller, and each one still needs a look and an update. The value is read once per setup, as before, so runtime behaviour should not change. A test should check that the value supplied reaches setupOnQueue, and that a failed setup still leaves decoder_ empty.